Clicking to pick a line still goes wrong in two ways. A line with a coordinate that is not a number must be picked only where its real vertices lie. It must not be preferred over a nearer line, at any zoom including close-up. Also, a line whose points were edited directly, with nothing told to the picker and no redraw since, must be picked where it lies now, not where it used to lie. In both cases the pick should match what an exhaustive check of every segment would choose. Otherwise users select the wrong object.

My reading is that Nearest_Object does not measure every segment. It probably narrows candidates by each chain's bounds and reuses a summary of those bounds between picks. Two things break that. A chain with a NaN coordinate has bounds that say nothing. The current test only checks that such a chain is found near its finite vertices and that a distant line is still found, at zoom 0.3 and 1.0. It never puts a competing line near the click. My guess is that a chain with useless bounds is kept in a way that lets it win, or lets it crowd out a nearer real line, once another candidate is close. Close-up zoom may make this worse. The second problem is that the summary is probably refreshed only during drawing or by explicit change notifications. A chain whose Last_Point and Point_Count change behind the picker's back then keeps its old extent, and a new vertex far from the old bounds is never considered.

The robust fix is for the picker to check, on each pick, whether a chain's ends or count differ from what it recorded, and to rebuild that chain's bounds if so. It should not rely on callers announcing edits or on a draw pass running first. I could also drop the bounds filter and always scan everything, but that throws away the point of the filter on large projects. Chains whose bounds come out non-finite should be ranked only by the true distance to their finite segments, exactly as a full scan would rank them. The edge cases are a NaN in any coordinate, a chain changed and then picked with no draw in between, and zoom levels where screen tolerance is small.

The tests should pin down several things. A line beside the click beats the NaN chain at zoom 0.3, 1.0 and 3.0. The NaN chain still wins near its own vertices, and the far line is still found. After appending a point directly to St.Points and relinking the chain, the next Nearest_Object returns the moved chain. That result also matches Every_Segment_Nearest with an accept-all filter, which serves as the reference.